Zarnivel has no place for files that should last only as long as the login session, such as a status file that status bars read. Settings, data and state folders are taken from the XDG variables, but the session runtime directory is not. Add a runtime folder that follows XDG_RUNTIME_DIR and is absent when that variable does not give a usable absolute path.

Paths::fromEnvironment fills settingsFolder, dataFolder and stateFolder from the XDG variables through xdgFolder, which falls back to a path under home when the variable is unusable. It then splits CLAUDE_CONFIG_DIR. Nothing records a per-session location. A status file for status bars should not sit in the state folder, because that folder persists across logins. It belongs in XDG_RUNTIME_DIR. I add a runtimeFolder string to Paths, and empty means none.

I don't use xdgFolder here. The XDG spec gives no home-based fallback for the runtime directory, so I read the variable directly. I set runtimeFolder to join(runtime, "zarnivel") only when the value is non-null and starts with '/'. That means unset, empty and relative values all leave the field empty, which differs from how the other XDG variables are treated. The subfolder is lowercase, unlike the others. The header comment needs to describe this rule.

Tests should pin down four cases: an absolute value, unset, empty and relative. Code that writes the status file probably has to handle the empty case, and that still needs a look.